Several test fixtures (the boleto fixture, the snapshot/form fixture, the cheque tests and the remittance base) each build their own demo database template. Each has its own static temporary folder, its own creation options and its own FINANCEIRO connection that sets company 1. The copies drift, and every suite pays for building its own template. The boleto and duplicata tests also repeat the same try/catch that checks that printing with no matrix printer queue fails with the expected message. These should be shared so the fixtures stay consistent and shorter.

Today each fixture's SetUpTestSuite calls db::InstalarRotinas. It returns early if a modelo.db already exists in its own static QTemporaryDir. Otherwise it fills db::OpcoesCriacao with comDemo, the demo password, a dados/ folder under the template dir and the role password "papel", then calls db::CriarBanco. SetUp copies that template into a per-test folder. It opens an sql::Connection as FINANCEIRO with the same password and runs the PKG_KELTO.SET_EMPRESA(1) block. The four files carry near-identical copies of this, and each keeps its own template.

I'll move this into a shared test support header, tests/support/ModeloDemo.h. It will have a ModeloDemo(senha) that installs the routines, builds the template once and returns its path. It will also have a ConectaFinanceiro(path, senha) that opens the connection and selects company 1. Returning the path from the builder lets SetUpTestSuite just call it, and lets SetUp pass its result straight to QFile::copy, so no fixture needs its own template accessor. The shared function probably has to cope with being called by several suites in one binary. I need to check whether it should key the template on the password or assume a single one. Every caller here passes its own kSenha or kSenhaDemo constant, and those probably hold the same value, but I should confirm that. The cheque fixture keeps its conecta() member, now as a one-line wrapper, and uses the teste:: qualifier.

The "no queue" check becomes ParaSemFila in this fixture file, taking a std::function. It calls the printer and reports "printed" if that returns normally. Otherwise it catches EInOutError and checks that the message contains "Nenhuma impressora matricial configurada". That needs Excecoes.h and gmock here. The duplicata test loses its "QuillStone printed" and "Velmorada printed" failure text, so I'll wrap each call in a SCOPED_TRACE to keep failures attributable. The existing suites are the test of this change: they should pass unchanged against the shared template.